Several test suites that run the whole examiner program offscreen each repeat the same fixture: reset the fakes, build the program windows, show the main window, and often log in. They have drifted apart. Only some hand the process's working folder back after the personal-data dialog moves into the program folder, and only some clear the modal handler. I want one consistent, shared start-up and tear-down for these tests.

Right now MainRoad, PersonalDataFlow, TestCommands and MainWindowCommands each define their own SampleInstallation, windows_ and Main(), and MainRoad and PersonalDataFlow also their own In<T>() helpers. MainRoad and PersonalDataFlow save current_path in SetUp and restore it in TearDown, because closing the personal-data dialog enters the program folder, and that folder is deleted with the test. TestCommands and MainWindowCommands skip this, so any of their tests that ends up in that folder leaves the process sitting in a folder that no longer exists. Resetting onModal in TearDown is just as uneven: MainRoad and TestCommands do it, PersonalDataFlow and MainWindowCommands don't. I'll move all of this into one RunningProgram base in its own header. Its SetUp remembers the folder, resets the fakes, builds ProgramWindows and shows Main. Its TearDown clears onModal, drops the windows and restores the folder. A LogIn helper types the test password, asserts LoggedIn, and resets the fakes again.

MainRoad needs nothing beyond that, so it becomes a plain alias for the base. The other fixtures derive from the base and call RunningProgram::SetUp, then ASSERT_NO_FATAL_FAILURE(LogIn()), so a failed login still stops the test. TestCommands has to change the exam code before calling the base SetUp, because the windows read the session when they are built. previousFolder_ stays private, and install and windows_ stay protected. Tests that run after one that opened the personal-data dialog should still start in the original working folder.